When the settings screen rebuilds its graphs, or releases its pictures, while the font picker popup is open, the popup goes away but the preview changes stay. The bold switch, size and offset the user was trying out are left in the settings as if they had been applied. Any close of the picker other than applying should count as a cancel and put back the values saved when the picker opened. Otherwise a graph rebuild silently commits font changes the user never confirmed.

Right now `CloseFontPicker` only frees the popup's image pair and clears `open` and `hovered`. Restoring the backed-up bold, adjust and y_adjust is done separately by `RestoreFontOptions`, and only `ClickFontPicker` calls it, on a right click or a left click outside any face. The config screen's `BuildConfigScreenGraphs` and `ReleasePictures` call `CloseFontPicker` directly. So a rebuild while the picker is open drops the popup but keeps the previewed bold, size and offset in `gFontSettings`. The header comment even describes the rebuild as the picker "counting as closed", which hides the problem.

I'll split this into two operations. A private `ClosePopup` only frees and resets, and `Apply` and `OpenFontPicker` use it. `Apply` must keep the new settings, and opening must not touch the settings before it takes its backups. The public entry becomes `CancelFontPicker`, which restores the backups and then closes. Renaming it, instead of just adding the restore to the old function, makes every outside caller opt into cancel behaviour and keeps apply from reverting itself. The restore is guarded by `picker.open != 0`. Cancel runs on every rebuild, on release and in test teardown, often when the picker was never opened, and then the backup fields may be stale or unset and must not overwrite the live settings.

The config screen's two call sites, the test teardown and the loop in the columns test move to the new name, and both header comments get updated. A test should open the picker, change bold by clicking, check it took effect, call `BuildConfigScreenGraphs`, and then expect `Picker().open` to be 0 and bold to be back at its original value.